When assembling a CD-ROM copy of the site, the program's own album list is currently copied into the target folder and counted in the summary. It is internal bookkeeping, not part of the site. It should stay at home, and the reported file count should leave it out.

The CD-ROM step in the site command gathers every needed file into a target directory and reports "N Verzeichnisse mit M Dateien" on stderr. Today the album list the program keeps for itself travels with the published folders, so the copy carries a file that means nothing on a CD. The summary also counts it. The counting test in the cdrom tests expects one file for an album without pictures, and its comment says that file is the album list. Here the test expects "4 Verzeichnisse mit 6 Dateien".

I want the counting and the copying to skip the album list by the same rule. Then the reported summary matches what actually lands on the disc. Expectations follow from that. This test drops to 5 files, with 4 folders unchanged. The empty-picture album counts 0 files. The image and AUTORUN.INF checks in this test stay as they are. The GenCdromForm test that seeds a stray file in the galleries folder probably needs a file other than the album list; it likely used info.txt for that, so it should switch to something like index.htm.